When the archive's storage commitment report arrives, the outbox drops the whole request the report names, even if some of its objects were neither confirmed nor refused. The sender is then woken to ask again at once. An archive that keeps leaving the same object out is therefore asked in a tight loop. A report should settle only the objects it lists, matched by SOP instance across every open request. Anything left open should keep waiting for its request to time out. The on-disk states of a commitment also need a test that pins them down.

Today `Outbox::applyReport` takes the transaction UID along with the committed and failed SOP lists. It renames stored objects to gone or to refused, matching them by SOP instance through a map built over everything on file. It then walks every transaction and trims the ones that lost items. The named transaction is always removed, whatever it still holds (`t.uid == transactionUid || left.isEmpty()`). `OutboxSender::Shared::report` then sets `sendRequested` and wakes the sender. The comment there says what the report left open is asked again. So a partial report deletes the request record and triggers a fresh request right away. If the archive omits an object every time, the loop never ends.

The cause is treating the report as closing its request. I want the report to only settle objects. A transaction goes away when nothing in it is still waiting, and otherwise it is rewritten with the remaining items. What stays open then waits for the time-out of its request, which the sender probably already handles for requests that never got a report. I could keep the UID parameter and just stop removing that transaction early. But then nothing would use it, and matching by SOP across all requests is already how late reports for re-asked requests are counted. So I drop the parameter, update the header comment, and change the one caller in `OutboxSender`. In `report` I also remove the wake-up, so the report only updates `status.committed` and the status.

There are edge cases to watch. A report may name SOP instances the station never asked about. Those must count as neither committed nor refused. A report may touch objects from two different requests at once, and both must be trimmed. When a transaction is rewritten, its `asked` time must survive. Otherwise the time-out would restart with every partial report and the object would never be asked again. Receiving the same report twice must change nothing, because the files are already renamed. A damaged `.txn` file has to be ignored by `transactions()` rather than break the listing, and `saveTransaction` has to refuse a UID like `../x`.

The new test, `commitmentStatesOnDisk`, queues reports for two patients and marks every pending file stored. It checks that `items()` yields the queued SOP instances. It then saves two transactions of two items each and writes a garbage `9.9.txn`, expecting exactly two transactions. One report commits an object from the first request, refuses one from the second and names an unknown UID. The test expects one commitment and one refusal. The other two objects must stay stored and both transactions must stay open with one item each, keeping `asked` to the millisecond. A second report commits the rest and empties both stored objects and transactions. Replaying a report, now also naming the already refused object, must count nothing and leave the single refused file as it is.

The existing tests `commitmentConfirmsOrRefuses` and `commitmentAskedAgainAfterRestart` probably call the old three-argument form or rely on the immediate resend. They still need a look and likely an adjustment.